Once a question box with its own buttons is open, nothing but the user can close it. When the thing it asks about stops mattering, the box stays up, still asking. Callers need a way to name a question when they ask it and later withdraw it by that name. The withdrawn question should end as if closed without a choice, and withdrawing a name with nothing open should do nothing.

Today the Desktop interface offers only ask_impl for questions. A Question carries a kind, title, text and buttons, and `done` gets the chosen index, or nothing when the box is closed with Escape. A caller has no handle on the box after that. I'll add an optional tag string to Question and a pure virtual withdraw_question_impl(tag) on Desktop. It closes every open question with that tag as though dismissed, and it does nothing when none is open. I'm using a tag rather than returning an id from ask_impl because ask_impl keeps its signature, and a caller can withdraw by a name it already knows. Several boxes may share a tag, so all of them have to close.

Every implementation needs the new method. The GTK one should keep tagged dialogs in a multimap, remove each on "destroy", and send a delete-event response so `done` gets nullopt. The test fake and the dialog service need it too, and the service must reject a missing or empty tag. A test should pin down three things: a different tag leaves the question unanswered, the matching tag answers it with null, and an empty call is refused.